Our quote-screen tests check which request codes a screen sent after a log mark using a shared helper that is handed the mock server directly. That makes the helper blind to anything the test fixture knows about the screen being exercised, so it cannot grow any fixture-aware behaviour. Tests across the ranking, board, investor, index and other quote suites all repeat this server-passing call. The helper should work from the fixture itself, with every suite updated and every expected code sequence unchanged, so the request-order checks remain a reliable record of each screen's behaviour.

Today every quote-screen test checks request order by calling quotetest::Codes(server, mark), passing the fixture's mock server and a log position. The same tests already use fixture members such as RequestSince(code, mark), which read the log through the fixture rather than from a bare server. Codes is the odd one out. It can only see the server's raw log, and it has no way to consult the fixture: which screen is open, its dialog, or helpers like Settled. I want Codes to take the fixture (a quotetest::QuoteScreenTest, judging by the InvestorTest base) so that it can reach the server through the fixture and, probably, apply fixture-level knowledge when it lists codes.

I could have made Codes a member function like RequestSince. But it lives in the quotetest namespace as a free helper, and keeping it free with the fixture as its first argument changes the least at each call site. Every call site then reads Codes(*this, mark). Other free helpers are a separate question. Registrations(server, mark) keeps its server argument here. It may deserve the same treatment later, but I will leave it alone rather than widen the change.

The calls to update are spread across many suites. In this ranking file there is the investor ranking, both before and after the re-query; the ECN ranking; the loop over new items; and the host's requery after VX4600 opens. The other suites are VX2001, VX4110, ZR4105, market summary, ECN price, options board, expected execution, investor and index screens. Whatever the helper's definition becomes, every caller has to compile against the new signature. Any leftover Codes(server, …) calls elsewhere still need a look. The mark semantics must not change: mark is still taken from server.logSize() right before the action, and Codes must still return only codes logged after it, in order. That order matters. In the investor ranking, {4101, 4600} becomes {4600, 4101} after the query tap, and that difference is exactly what the test asserts.

The tests are the check themselves. Every expected vector stays as it is, such as {4170, 4101} for the ECN ranking and {4101} for the host requery. If those still pass, the helper reads the same log through the fixture that it used to read from the server. Repeated codes, like the three 9000 entries in VX2001, must still appear each time they were sent, not be deduplicated.